The telnet codec's limit on subnegotiation length is only tested at exactly 256 bytes and far beyond it. An off-by-one in the limit would go unnoticed. A subnegotiation just one byte past the limit should be rejected as an error and yield no data.

The `SplitsDataFromNegotiation` table already covers a com-port subnegotiation labelled as 256 bytes. That one is accepted, and the trailing `"\x02"` comes through as data with no error. It also covers a subnegotiation that never ends (300 filler bytes) and a run of escaped 0xFF with no end, both flagged as errors. Nothing sits right at the edge, so the codec could cap at 257, or compare with the wrong operator, and every row would still pass. I need to check the codec's length comparison to see whether it already rejects the next size up. If it doesn't, it needs tightening so the buffer can't hold more than 256.

The cleanest pin is a sibling row beside the 256-byte case. It uses the same prefix and terminator with one more filler byte, labelled 257 bytes. It expects empty data, no negotiation result and the error flag set. Because the subnegotiation is properly terminated, the row shows that a finished but oversized subnegotiation fails on size alone. It also shows that the `"\x02"` after it is not passed on as data once the error is hit.